When a map is read, the notes about brushes can be wrong. A brush line that is only partly read, or a face read only in part, is reported straight away, even when that brush later fails to build and is kept whole as its text (or skipped on import). The user is then told that something was lost when nothing was. Also, when brushes are built in a batch, their notes arrive out of line order, so the same line can be counted twice and the listed lines come out unsorted. The report should give correct counts and sorted lines.

Today the reading of a brush reports as it goes. `ReadFaceLine` notes `READ_FACE_ERROR` on the face's line as soon as the face is not whole. `ReadOpeningBrace` and `ReadAfterFace` handle text that is not a face: the first notes `READ_NOT_READ` at once, and the second gathers the lines in the block's `notRead` vector. All of this happens before anyone knows whether the brush will build. If geometry fails, the brush is kept as its text, lines and all, or an import skips it. Yet the report has already said those lines were not read and will not be saved. That claim is false, and the kept-brush message then tells the user something else about the same lines.

The second problem is in `CMapReadReport::Kind`. It keeps a `count`, the `last` line and a capped vector of the first lines. It drops a note only when the note's line equals the previous one. The header comment says errors of a kind are noted in line order, and with batched brush builds that no longer holds. `FinishRead` handles batch entries after other notes have been made, so the order is broken. A repeat of an earlier line is then counted again, and the listed lines come out in arrival order, not in file order.

For the first problem I want the brush read to collect what it would say and hold it until the brush is built. I'll put a small struct in the header that holds the not-read lines and the part-read faces, with a method that emits both. The brush's block read fills it, and `ReadFaceLine` returns a `partial` flag instead of noting. The batch entry carries it. `Entity` tells it in one place, `TellBuiltBrush`. That place also tells about faces standing outside a brush, which were already handled this way for loose entries. It is called both from `AddReadBrush` for an unbatched brush and from `FinishRead` for the built entries of a batch. Failed entries get no call, so their lines are left to the kept-brush message. I'll rename the batch call to `TakeEntries`, which hands back built entries and not just loose ones. That means changing the batch class and the `Brush` constructor, which now takes the notes pointer.

For the ordering I could sort at report time, but a set is simpler. `Kind` keeps a `std::set<int>` of lines. `Count()` is its size, and `FirstLines()` takes the lowest ones up to `READ_LINES_LISTED`. The set is not capped the way the old vector was, but one int per distinct noted line is cheap. `texts` still counts every note. `ReportNow` tests `texts` rather than the old count to decide whether a kind has anything to tell.

Entity messages used `Kind` only for a count and a vector of lines, and they don't dedupe by line. I'll give them their own small `Entities` struct with the fields they used, so they keep working as before. `READ_NO_CLOSING_BRACE` counts entities, not lines, so it should use `texts`. Its single-entity case takes the line from `*k.lines.begin()`.

Tests should cover four cases. A brush with a part-read face and stray text that builds should report both lines. The same defects in a brush whose geometry fails should report only the kept brush. Batched brushes whose notes arrive out of order should list their lines ascending, with duplicates counted once. Two unclosed entities should still read as two.